Restores and backups do not hold up when the object store misbehaves. A store that accepts a connection and never answers, or stops or breaks off half-way through a body, can leave a transfer hanging or leave a partial archive behind. A later RECOVERY of the same day may then take that leftover for the real archive. A truncated archive or increment can also slip into a restore. The wanted behaviour: stalled transfers end with an error, partial downloads never pass for the archive, and cut archives or increments fail before the database server is stopped or changed.

The restore end-to-end suite starts an operator from a TOML built by `OperatorToml`, with `data_dir` and `backup_tmppath` set. It already covers increment failures such as a reset master. It has nothing that drives the operator against a store that stalls or cuts a transfer, and nothing that hands it a truncated archive. The fixes themselves sit in the Ceph client and the tar reader, and they have their own unit tests. What I add here is the proof, at the operator level, that a failure ends the task with a failure result, before `Tables()` or `Calls()` change.

For the broken store I use a `StallingPeer` from the testing library. It has three modes: never answer, stall mid-body, and close mid-body. I point the request's `storageCeph.url` at its host. The production stall limit is 1 KiB/s over 60 s, which is far too slow for a test, so I add `wemba_low_speed_time = 5` to this operator's config. That config key still needs a check on the operator side to confirm it reaches the client's transfer limits.

The first new test uploads a real full backup, then serves half of it and closes the connection. The recovery must fail with "download backup file from Ceph" in its error, leave nothing under the archive's name in today's recovery folder, and never stop the server. Next it plants half the bytes under a temporary name, dot-prefixed with a `.download-` suffix, and runs RECOVERY again. That run must succeed, restore the rows taken at backup time, and add no new "has exists, ignore download" line to the operator's output. Counting those lines before and after is the simplest check that the leftover was not mistaken for the archive.

For a truncated archive I cut exactly at an entry boundary, since that is the case a bare end-of-file check misses. A small ustar walker, `FileEntryOffset`, reads the header names and sizes. It returns the offset of the first regular-file entry (type '0') whose name contains "/shop/", or npos when there is none. It needs `<cstring>` for `strnlen`. I write the prefix up to that offset straight into the day folder under the archive's name, so no download happens. The error must mention "decompress file", and the tables and calls must be unchanged.

The `-recovery` command line gets three cases: a missing increment, a cut increment and an empty increment. Each must exit with status 1 and the expected message, and leave the server untouched. To cut an increment I drop its last 1024 bytes. Our packer adds no record padding, so that removes exactly the two end-of-archive blocks and leaves whole entries. I want that assumption stated in a comment, because if the packer ever pads to records the cut would no longer be a clean one.

Finally, a BACKUP against a store that never answers must produce a failure result with a non-empty message. It must also raise a "backup failed" alert carrying the same message, and leave no `FULLBACKUP_` folder in `base`. A RECOVERY against a store that stalls after 64 KiB must fail with the download error. Across both, the tables and calls stay as they were.